Calling AssertMessage with a null C-string message is undefined behaviour today, because the null pointer ends up converted to a string_view. A null message should act like an empty one: on a false, empty or zero condition it raises std::runtime_error with an empty message.

AssertMessage takes its message as std::string_view, both in the bool form and in the template form that tests a value with is_true. A const char* argument is converted implicitly, and building a string_view from a null pointer is undefined, since the length is read from the pointer. A caller holding a possibly-null char pointer therefore hits UB, where it should get the documented "raise exactly the message" behaviour.

I'd rather not change the parameter to const char*, because string_view still serves std::string and literal callers. Instead I'll add inline const char* overloads that turn null into an empty string_view and forward. Both forms need one, because the template form would otherwise still convert null straight into a string_view. A std::string argument does not convert to const char*, so std::string callers keep resolving as before. I'll also update the header comment. The test should check that AssertMessage(false, null) throws runtime_error with what() equal to "", and that AssertMessage(0, null) throws through the template form.